The job-recording benchmarks show records per second, but they do not say what durability costs. The writer now syncs its journal and period files, yet the header comment still describes unsynced appends. There is also no floor to compare the writer against, meaning the cost of the cheapest durable write. The benchmark needs to state what it measures and include that floor, so that throughput under sync can be judged against the real minimum.

The benchmark file currently measures the period log writer from 1, 4 and 16 monitors, beside a baseline of eighteen open-append-close cycles per record. It also measures one record against a large settings.xml. The header comment says nothing about syncing. The writer now syncs each journal line before the appends, and that sync is shared by any records taken in the meantime. It syncs the period files once per batch. Its settle rule in SettleDueLocked also waits until there are at least twice as many records as touched files and folders, so each record pays at most half a sync for them. The comment should say all of this, and it should say that the eighteen-append baseline is unsynced, so nobody reads the two numbers as the same kind of cost.

The useful comparison is the least a durable record must wait for: one append followed by fdatasync. I add a single-thread baseline that opens one per-thread file with O_APPEND and O_CLOEXEC. It calls WriteAll and SyncData on the same EventText record each iteration and fails with SkipWithError if either fails. I keep it on one thread, because sharing a device across threads would blur what the floor means. I reset the descriptor before thread 0 removes the folder. Including fcntl.h is needed for open. A check should confirm that this baseline reports items per second, and that the writer's durable rate stays within reach of it.